The dial guard does not fully own its own state. The previous dial request (number, request tag, allowed flag) can live in the main window's fields, which the guard edits through references. Whoever changes the allowed list must also remember to clear the request tag, or a repeat could skip the question. The connected-number display and the hook dispatch reach the guard only through the main window or the shell. I want the guard to keep and reset its own request state, and to be usable directly by the dispatcher and the connection status.

Today TDialGuard has two constructors. One points FLastNumber, FLastRequestTag and FLastAllowed at private FOwn* members. The other, given a TLastDialRequest, binds them to the main window's FLastNumber, FLastRequestTag and FLastAllowed. ResetLastRequestTag is documented as something every change of the allowed list must call, so that duty sits with callers, probably the main window. TDialGuardShell is the IHookHandler. It forwards HandleDialRequest to the guard and lets every program start through. It also decides between the test overrides and the platform factories itself.

I want the guard to own plain members and to subscribe to the allowed list on its own. It registers with FAllowedList.AddChangeListener in the constructor, keeps the returned id in FListListener, and removes it in a new destructor. The list then has to outlive the guard, and I will say so in the class comment. The other way would be to keep the reference-binding constructor and trust every writer of the list to call ResetLastRequestTag. But that is exactly the part that can be forgotten. Two sources for the same three values also make it unclear who the truth is.

The guard then implements IDialRequestHandler from the hook dispatch header, with HandleDialRequest as an override. It also implements ILastDialedNumber from the connection-status header, with LastNumber as an override, so the status code can read the connected number without going through the main window. The shell no longer needs to be an IHookHandler. Its dispatcher takes the guard and a program-start handler passed in through the context, and the system parts come in as references rather than optional overrides. The main window's three fields and any code that reads them or calls ResetLastRequestTag by hand probably have to go. That still needs a look, along with copy and move rules: copy is already deleted, which matters because the listener captures this.

Tests should pin down several things. After an allowed request, a change to the allowed list resets LastRequestTag to 0, so an identical repeat is asked again instead of passing on the earlier answer. After the guard is destroyed, changing the list must not call into it. LastNumber read through the interface must match the last decided request, including one decided while a prompt is nested. A freshly built guard starts with an empty number, tag 0 and not allowed.